Weather emitters (rain, fog) sometimes jump to a different grid position from one frame to the next. This happens when the object pass meets them out of creation order, for example fog sprites drawn sorted by depth, or a restarted rain reusing freed slots from the top down. Each emitter should keep the grid place it was made for.

Today adopt_weather_member appends each adopted index to state->members in whatever order the offers arrive. The grid place an emitter gets probably comes from its position in that array. So when the object pass visits emitters in a different order, the members array is permuted and emitters swap places. The order of visits can change with depth-sorted fog or with a rain started again that takes freed slots from the top down. I want the array ordered by when each object was made, whatever order the offers come in. I'll use object_serial from world/object_order.h and insert each new member in sorted position. Where two serials are equal, I fall back to comparing indices.

Insertion sort fits here. The array is small and bounded by k_weather_members, and the existing guards already make sure member_count stays below the limit before the shift. Sorting only by index won't do, because reused slots break index order. A test should start fog and rain, stop the rain and start it again, record each emitter's offset from the camera, then move the camera over several frames. It should check that every emitter keeps its horizontal offset, with its vertical offset mirrored.